Restoring a session reads every icon's PNG bytes and every rendition's pixels, including the large preview renditions, even when a saved rendition file is valid. Restoring should read only the small renditions the grid needs. Larger ones should be read from disk when first drawn, so startup uses less memory and time.

Today readImage reads the whole PNG to check it against the renditions, then reads the whole renditions file. RenditionFile::decode inflates every rendition. Only after that do keepPngIn and withLargeRenditionsLoadedBy drop the large ones so they load lazily. The cost is paid up front and then thrown away. The fix needs the file format to change: format 2 records how many leading renditions are kept and compresses them separately from the rest. Version 1 must still be read. On the icon side I want a constructor that builds the lazy icon straight from the PNG path, its full size, the kept images and a loader, so the large pixels are never touched.

Rather than trusting the file's count, the constructor works out which rendition sides the size implies, using renditionSidesFor and keptRenditionSide. It returns a null icon if the loader is missing, the path is empty, no sides are kept, the count of kept images differs, or any image is not premultiplied ARGB with the expected longer side. It sets a loader only when there are large sides. Tests should check that a mismatched list gives a null icon, that an icon with no large sides does not report lazy loading, and that the large renditions loaded on demand match the ones encoded.